The source has drifted from the project's formatting style. Short switch cases are spread over several lines when they would fit on one. Other statements run past the column limit. In this button class, the WM_PAINT, WM_LBUTTONDOWN, WM_LBUTTONUP and default cases take a line per statement, and the GetObjectW call in paint() is too long for one line. Bring the file in line with the formatter's output so it no longer produces diffs, without changing behaviour.

In CMyTextButton::WindowProc, the simple cases each put the label, the call and the break or return on separate lines. WM_PAINT calls paint() and returns 0. WM_LBUTTONDOWN and WM_LBUTTONUP set the pressed and hover visual states and then break. The default case only breaks. The formatter configuration probably allows short case labels on a single line, which the other window procedures are also being brought to. So I collapse each of these cases onto one line. I leave the WM_MOUSEMOVE block alone, because it has braces and several statements. The GetObjectW call in paint() passes the current font, or DEFAULT_GUI_FONT when there is none. It exceeds the column limit, so I break it before the final &logFont argument and align that argument under the opening parenthesis.

This is purely a whitespace change. Every case keeps its statements and its return or its fall-through to Default, and the font lookup keeps the same arguments, so there is no new behaviour to test. The real check is that the build still succeeds and that running the formatter afterwards leaves the file unchanged. I apply the formatter's output rather than hand-tuning layout, so the same pass can be applied consistently to the other dialog and control files that have the same drift.